When the ERP sync deletes records whose rows Excel would refuse to delete (part of an array, a table's header, a merged cell cut), the ERP removes the record while the row stays in the sheet. Such records should be held back before sending, with Excel's reason given.

The workbook model already refuses what Excel refuses. RefuseWhatExcelRefuses throws an AutomationError describing the refusal, but only as part of actually carrying out an edit. Nothing lets a caller ask "would this deletion go?" without performing it. The record hold-back step needs that answer before the ERP acts, so I want a const query on WorkbookModel. It takes a sheet, the areas and the shift, returns Excel's words, and returns an empty string when the deletion would go. Running the edit and undoing it would be heavier and riskier than reusing the same check. So I check each area as a StructuralEdit on its own, the way DeleteRows and DeleteColumns take them, and a single area behaves like DeleteCells. I catch the AutomationError and return its description.

A sheet that has since been deleted needs its own answer, so FindSheet comes first and yields "The sheet has been deleted." Range gains a matching DeleteRefusal. The direction logic moves out of Range::Delete into a DeleteDirection helper so both share it, and Range::DeleteRefusal also rejects mixed multiple areas. Tests should pin three things: an array row yields a non-empty refusal, a plain row yields empty, and the model is left unchanged.